If the navigation database file is missing when the module starts, the connection fails once and is never tried again. The FMS stays without navaids until the simulator is restarted, even after the file appears. The database should connect on its own once the file is there, and flight plans and navaids should be loaded and checked against it again. A connection that is already up should be left alone. A path that exists but is not a regular file, such as a FIFO, should be refused at once with a clear log line rather than blocking or failing obscurely.

Today `connect(loaders)` on the nav database makes one attempt. On a missing file it logs the connect lines, then "Connect error", the SQLite message "unable to open database file" and "hr = 0X0000000E", and `isReady()` stays false for the rest of the session. Nothing calls it again. The scenario test shows what is wanted: if the file is renamed away before startup and renamed back, stepping the simulator should bring the database up within a bounded number of ticks. Afterwards airport search should work, "test passed" should appear once, and "Extracted VHF navaids" should appear a second time.

I plan to add `retryConnection(loaders)`, which returns whether the database is ready. When it is already ready it returns true and does nothing, so no log lines are written. Otherwise it repeats the full connect sequence, including the loaders, so plans are checked against the database again and "plans loaded" ends the log. The periodic caller presumably calls it on a timer rather than every frame, so a missing file does not flood the log. Retrying inside `connect` itself would block startup, so I am keeping the retry as a separate call.

A FIFO at the database path would make opening it block. So before opening, I check that an existing path is a regular file. If it is not, I log "Database : not a regular file: <path>" together with the usual "hr = 0X0000000E" and stop. The tests should pin down the exact log lines for a failed retry, a successful retry and an idle retry, and for the FIFO case.